The cube-saving code in the dialog and the cube formatting dialog does not follow one layout. Some statements run past the column width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Trailing comments on the member declarations are aligned to a column that does not match the formatter's output. Reformat these files so they match the project's formatter settings exactly, with no change in behaviour. That way later edits produce small, readable diffs and a format check passes cleanly.

In CStrataDlg, several statements are wider than the width the other sources keep to. These are the ComposeCubeFileName call in AskCubeSavePath, the WriteEnviHeader signature, the BuildEnviHeaderText call inside it, and the WriteMovie call in SaveMovie. SaveBilCube, SaveBsqCube and SaveBipCube are each written as a single line, body included. The cube formatting dialog has the same problems: the ProcessColumns one-liner, and three initializer-list loops over widgets, radio-button/id pairs and format members that run long. The comments after m_cubeFilePrefix and m_cubeFileName in the class declaration are aligned one column further right than the formatter now puts them. None of this is a bug. The files were laid out under different settings than the ones the project now uses, probably a wider limit and permission for short functions on one line.

I will not hand-edit these spots. I will run the project's formatter over the affected sources and accept its output. That keeps the result reproducible, and a later format check will not fight with it. Adjusting the formatter settings to fit the current layout would mean reformatting everything else instead, and the rest of the code already follows the narrower settings. I also will not rewrite anything for readability, such as pulling the static_cast list into a named array. I want this to be a purely mechanical change.

The parts to check are where wrapping could change meaning, or look as if it does. The for-range loops over braced lists still need the same elements in the same order. The lambda capturing id = id in the connect loop has to stay intact. The conditional header offset in WriteEnviHeader, which uses kCubeHeaderSize when m_formatStandard is set and zero otherwise, must keep its expression. The error branch in SaveMovie, which maps AVIERR_FILEOPEN to kUnableToSaveCube and otherwise shows r.errorText, is left untouched apart from the surrounding wrap. The comment above it stays as it is.

Whatever other sources the formatter touches come along in the same change. That includes the class header where the comment alignment shifts. I will leave out any file whose only change would be unrelated churn. Declarations and definitions keep their signatures, so nothing else needs to be adjusted to match.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests for saving BIL, BSQ and BIP cubes, writing headers and writing movies still pass unchanged. Running the formatter a second time should produce no further edits, and a format check in CI would hold that in place.